A shared-mode source whose stream hands out long packets (for example ones as long as its 200 ms buffer) cannot be kept 60 ms behind the clock. Its first frame is only drained long after capture, so the ring runs dry between packets, silence gets inserted, and its latency steps. Such sources should settle at a latency that covers their packet length, with no gaps or dropped samples. Sources with short packets should stay at 60 ms.

Today each rate window records a spread: the highest point level minus the lowest, both with the known drift taken out. spreadOf takes the largest spread over the line's windows, caps it at kLargestSpreadSeconds (250 ms), and steerResampling adds it to kTargetLatencySeconds. With long packets that spread is the wrong measure. Every point in a packet lands at once, so the levels barely scatter. What matters is how long the packet's first frame waited between capture and the drain. I'll replace spread with reach. Per packet I compute the first frame's arrival, meaning its position time minus the drain time with the drift taken out, and keep the lowest arrival in the window as windowLatestArrival. Reach is windowHighest minus that value.

A plain maximum across windows would let a single stall of the capture loop or the server inflate the target for the whole line. So I'll take the median of the window reaches with nth_element, floor it at 60 ms, and cap it at kLargestReachSeconds, raised to 500 ms because the pacer's backlog limit probably drops older samples anyway. The header comments need to say this too. A test should run drifting sources at both -1000 and +300 ppm with 9600-frame packets. After five minutes it should see no inserted zeros and latency varying by under a millisecond.